Running qzftconfig with --version or --help fails wherever its debug log, configuration or rights check stops it, and --help prints to stderr with an error status. Either flag, given alone, should answer anyone who can run the program, on stdout with status 0.

Today run() takes the program name and then opens the debug log, reads the master configuration and checks rights before it looks at the command line. A caller whose log folder is not writable, or who lacks rights, never reaches parsing. The usage text for -help goes to stderr with exit 20. I will answer right after takeProgramName, before openDebugLog. The check in usage.cpp uses exact strcmp and only when argc is 2. The --help text reuses the lookup behind print_usage("-help"), so I split out a lookup_usage helper and print the result to stdout with exit 0.

Because only the sole argument counts, everything else keeps its current handling, and the CLI table should pin that down. "--version -lc", "-verbose --help", "-help --version" and the miscased "--Version" still give error(0, "-help"). "-lc --help" still reports --help as an invalid argument to -listclients. A startup test covers an unwritable log and, when run as root, a refused caller.